The decimal header doesn't follow the formatting style the rest of the tree is moving to. The operation-code enum sits packed onto two lines. The free helpers abs, pow, round, reciprocal, toDouble and toInteger put the template header, signature and body on one line. There is also a stray double blank line among the compound-assignment operators. Reformat this header so it reads the same as the other decimal and integer sources being reflowed alongside it. This is purely cosmetic. Diffs and reviews should stay readable, and the code must behave exactly as it does today.

Right now this header mixes layouts. RWDecimalOp lists its eight enumerators, rwdOpAssign through rwdOpConversion, across two crowded lines. The non-member templates that forward to RWDecimal's static members put everything on one line. abs forwards to the mantissa's abs, pow to power, round to roundTo, reciprocal to reciprocal, toDouble and toInteger to the members of the same names. A couple of these run long. round and toInteger are already split, so the block is inconsistent even with itself. After operator/= there are two blank lines where one is meant.

The cause is only that the file was never run through the formatting rules now applied across the project. The neighbouring sources follow the same pattern: template headers on their own line, function bodies broken out of single-line definitions, case labels indented under switch, and long declarations rewrapped. I'll match that style rather than hand-tune anything. Otherwise a later automatic pass will just churn these lines again. I'm leaving short inline members like the operator*= family alone where they already fit on one line. That matches what the others keep, for example lowWord on int64.

I have to keep the semantics exact. Each enumerator keeps its explicit value, 0 through 7, in the same order. Other code compares opCode() against rwdOpDiv, so any renumbering would break the inexact handler's filter. The default arguments on round and toInteger, both RWDecimal<M>::PLAIN, must stay in place. The template parameter names and return types stay the same, so overload resolution and argument deduction don't move. The rwDecimalOpName declaration and its comment are untouched.

No new behaviour means no new test logic. Building the existing suite and getting the same results is the check that matters. The acceptance test on rounding by each method goes through round(text, 0, method) and toStdString, so it already exercises the reformatted helpers. The test files themselves are being reflowed in the same style, which is fine. Apart from build and tests, I'll probably confirm that a second formatter pass leaves this header unchanged.